When a group is selected and I click to add a group, the new group copies every field of the selected one except its number. I get a duplicate to clean up by hand. A new group added while another is selected should start empty apart from its number. What I type with no group selected should still become the new group.

Today cmdAjouterGroupe_Click always reads the fields through typedGroup(). When m_group is set it only replaces the number with nextGroupNumber of the current day's groups. The fields at that point show the chosen group, so everything except the number is carried into the new one. That is the bug: the handler can't tell fields the user typed for a new group from fields that display an existing group. I keep the existing rule of filling the number when it is blank. But when a group is chosen I start from an empty GroupTexts rather than just overriding the number, because patching single fields one by one would miss any field added later. An empty typed set then always takes the next number, so the number logic becomes just "if empty".

Whether readGroup accepts a GroupTexts with everything blank except the number still needs a check. If it refuses blank required fields, adding while a group is selected would report kGroupRefused instead of creating the group. Tests should cover three cases. With a group chosen, the new group has the next number and empty fields. With no group chosen and typed fields, those fields are kept, including a typed number. With no group chosen and the number left blank, it gets the next number.